The start-up code has loose ends to tidy. It works out the per-user data folder (the Quadrix folder under the generic data location) on its own, while the error reporting probably needs the same folder, so the path could drift between the two. PrepareFirstStart also returns whether it created the folder, but nothing uses that answer. The wanted outcome is one shared definition of the per-user data folder and a first-start routine that reports trouble only by throwing PoolError. Start-up behaviour itself should stay exactly as it is.

Today dataFolder returns the local userDataFolder() for an installed program, meaning the program's folder differs from shippedFolder(). Main compares the chosen folder against that same function to decide whether to run PrepareFirstStart. The function is only QStandardPaths::writableLocation(GenericDataLocation) with "/Quadrix" appended. Keeping a private copy of that path beside the error report's is the real risk: if one changes, reports and pools end up in different places. So I will drop the local function and its declaration, and point both dataFolder and the check in Main at ErrorReport::userDataFolder. I still need to confirm that it gives the same path the local one does. Once no other code here uses QStandardPaths, its include can go too.

PrepareFirstStart returns false when the folder already exists or mkpath fails, and true after copying Pro.txt and Collage.txt and creating the pool file. Main calls it inside a try, catches PoolError, and ignores the result. I should still check whether a test or any other caller reads the bool. If none does, the function can return void and the two early exits can merge into one condition. The behaviour stays the same: an existing folder is left untouched, a failed mkpath gives up quietly, and a pool file that cannot be written still throws. The header comment should stop promising a return value.

Tests should pin down three things. A first start into a missing folder creates it with both team lists and a pool file. A second call on an existing folder changes nothing, even when the pool file is missing. An unwritable pool file still surfaces as PoolError.